The bit arithmetic that turns a span of tile columns into a 64-bit row mask is written out in two places: where a rectangle is marked touched, and where dirty rects are folded back into tile rows before they are limited to a few bands. The two copies have to handle column 63, where a plain shift would overflow, in exactly the same way. If one is changed and the other is not, they drift apart. The mask should be defined once and used by both, with no change in behaviour.

Today MarkRectTouched clamps the rectangle to the surface and works out the first and last tile columns, c0 and c1. It builds a mask of bits 0..c1, using ~0ull when c1 is 63 because shifting 1ull by 64 is undefined. It then clears the bits below c0 and ORs the result into every touched row. LimitDirtyRegion repeats the same two steps inline for each rect, taking c1 from (r.x + r.width) / kDirtyTileSide - 1. I'll move this into one inline helper in the header, TileColumns(c0, c1), documented for 0 <= c0 <= c1 < 64, and have both callers use it. Putting it next to gTouchedTiles means the other file can reach it through surface_internal. The band-merging code in that file has the same kind of repetition, with the a.columns | b.columns join written three times, so I'll pull that into a small Joined helper in the same pass.

The helper must keep the c1 == 63 special case. c0 is always below 64, so 1ull << c0 stays defined. In LimitDirtyRegion the helper now runs once per rect, before the row loop instead of inside it, which gives the same result. A test should check TileColumns at its edges: (0,0) gives 1, (0,63) gives all ones, (63,63) gives only the top bit, and (5,9) gives five bits. It should also check that a rect reaching the right edge of the surface marks column 63.